The preferences dialog test no longer builds, because the delegate and menu-item headers it includes have moved to new locations. Its remembered-frame test also reads the page size before the dialog is shown, so it does not check the size a user actually sees. The test should compile again and check that restored size on the visible window.

Two things in this test file need work. The delegate header now lives under app/preferences and the menu-items header under platform/tqkit-ui, so the includes have to follow them. The controller source already includes them from there.

The second issue is in TheRememberedPageOpensFirstAndAFrameSm…. Today the test builds the dialog with a resizable tags page and checks `tags->view()->size()` against 420×260 right after construction. That worked while `sizeWindowForPage` set the view's minimum and maximum size on the spot. The sizing now takes `view->minimumSize()` into the natural size and no longer sets those limits on the view. So the saved frame probably only reaches the view once the window is laid out and shown.

I could push the controller to size hidden widgets eagerly, but that would test something a user never sees. Instead the test calls `dialog.showWindow()` and asserts with `pumpUntil` that the page view becomes visible, so a timeout fails clearly rather than comparing stale sizes. It then pumps once more so pending layout and resize events settle. After that it checks the restored 420×260 and that the window's maximum width stays `QWIDGETSIZE_MAX` for a width-resizable page.